Filling in a missing series from a book's PC twin rescans the whole PC book list for every book that needs it. With large libraries this is quadratic and noticeably slow. It should run in roughly linear time and produce exactly the same series and order results as today.

Right now, borrow_twin_series walks every records::Book that has no series and a twin in the TwinsMap. For each one it does a linear search of pc_books for the twin id. It stops at the first PC book with that id, even when that book's series is empty. So the cost is books times pc_books. I want to build one lookup from id to PcBook pointer before the loop, then do a hash find for each book. Keying by std::string_view into pc.id avoids copying strings, and pc_books outlives the map, so that is fine. I use emplace because it keeps the first entry for a repeated id. That matches the old rule that the first match wins, with no fallback to a later duplicate that has a series.

The edge cases need to keep the same behaviour. If the twin is missing from pc_books, or its series is empty, the book is left alone. Books that already have a series are skipped. An empty twins map still returns early, before the map is built. A test should pin the duplicate-id case, where the first PC book has an empty series and a later one has a series, and check that nothing is borrowed. It should also check that series and order are copied together. I need to add the string_view and unordered_map includes.